The plccli watch test can hang or fail without saying why. It stops the simulator with SIGSTOP and waits on the watch process's stderr for "station 0 stopped answering" and later "station 0 answers again". If watch keeps emitting other output, the wait never ends. When it fails, the test only reports that a string was not empty and does not show what watch printed. The test should give up after a bounded time and show the stderr it got, or say that nothing came. If the simulator has no valid process id, the test should fail cleanly before it sends any signal.

Today waitForErr loops until the accumulated stderr contains the wanted text. It returns early only when waitForReadyRead(15000) returns false, which happens on a timeout or when watch ends. Every read resets that 15-second window, so a watch process that keeps writing unrelated stderr keeps the loop alive with no upper limit. I want an overall deadline on the loop, not a longer per-read timeout. A QElapsedTimer started on entry does this: give up once more than 20000 ms have passed or a read times out. The per-read timeout still catches silence, and the clock catches chatter.

Failures are currently opaque. EXPECT_TRUE(waitForErr(...).isEmpty()) throws away the text it collected. I'll keep the returned string and stream it into the expectation. An empty string already means success, so when the wait fails with no output at all I return "<nothing>". That keeps the failure message readable and never looks like a pass. The meaning of the return value stays the same: empty when the text arrived, otherwise what came instead.

The kill calls read m_sim.processId() each time. If the simulator has already exited, that returns 0, and kill(0, SIGSTOP) would stop the whole process group, including the test runner. I'll read the pid once, ASSERT_GT it against 0 before any signal, and use the same value for both SIGSTOP and SIGCONT. The stop helper in the fixture has the same exposure and needs the same pid > 0 guard there. The test should still require the value line "M100=0", both stderr messages, and exit code 0 after terminate.